The device simulator does not behave like a real unit in UNATTENDED operation. A real device ramps up its high voltage and then starts measuring on its own. After an UNATTENDED run ends, it refuses final counts for a short time while it analyses them. Today the simulator always waits for an explicit start, and it answers final counts at once. Client code that has to handle both behaviours cannot be exercised against it. I want both behaviours available with configurable timings, off by default so existing tests keep their meaning. The simulator program should also let the power-on operating mode be chosen.

Today the simulator header exposes the acquisition controls: pulse train, pace, markers and an injected error word. A measurement begins only on an explicit start, and the identity's operatingMode (code 27, default 1) is just a value that SetIdentity puts in force. Nothing models the device starting by itself once UNATTENDED is chosen. Nothing models the window after a run in which code 110 is answered with -30 (analysis in progress).

I'll add two setters on Simulator, SetSelfStartDelay and SetFinalAnalysisDelay. Both take milliseconds, and 0 or less means off, so existing tests keep their current behaviour. Only a code 28 choice of UNATTENDED arms the self-start. Putting UNATTENDED in force through the identity must not arm it. Otherwise the simulator program, which sets the identity for its power-on mode, would start measuring by itself, and so would every test that touches the identity. I'll say this in the Identity comment and spell out the 0/1/2 meaning of the mode there too. A pending self-start is called off by an explicit start, a stop, a change to another mode, or load defaults. I'll split the start logic into BeginAcquisition so the self-start path can reuse it under the lock. Any real start clears selfStartAt_ and resets analysisUntil_.

There is one related edge: a measurement time of 0. It should now be accepted as "until stopped", running as one endless cycle that publishes counts every second of device time. So the SetPace comment has to note that such a run still waits for a stop even at pace 0. The program sets the delays (2000 ms and 400 ms) and gains a --operating-mode option.

Tests should pin down these cases:
- The self-start fires only after code 28, and is cancelled by each of the listed actions.
- Code 110 returns -30 inside the analysis window and counts after it, whether the run ended by itself or by a stop.
- A measurement time of 0 is stored, and the run it starts ends only on a stop.